Printing a plain-text file today fails once the file is larger than 8 MB, with the error "it is larger than 8 MB". Below that limit the whole file is read and decoded into memory before a single page is laid out. Text files of any size should print the way a text editor would print them, and memory use should not grow with the size of the file. Errors stay as they are: a file holding NUL bytes is still refused as "not a text file (it holds NUL bytes)", and a read failure is reported against the file's path.

In print_file, the text case calls read_whole_file with max_text_file_bytes, which is where the 8 MB refusal comes from. It then decodes the bytes with decode_text_file into one u16string and hands a make callback to run. That callback sets more to false and builds every page with make_text_job in a single job. The file's bytes and its characters are therefore in memory at once, and then its characters and the complete job. Raising the limit would only move the ceiling. What I want is to read the file through once to settle its encoding, check it for NUL and pick its face, and then take decoded pieces as the pages need them.

The make callback already has the shape for this: run asks again while more is true. So on the first call I build a page-at-a-time layout state from the page geometry, the face the file was opened with and a source that pulls the next piece from the text file. Each call resets out to an empty job, lays out one page and reports more. If next_page fails, I prefix the path onto its error. open fails with not_text() when the file holds NUL, and that keeps the existing message; any other failure is reported as the path plus the error.

Splitting the text into several jobs affects session. play_steps only rebuilds fonts_ when the job carries fonts or none exist yet, so a later page's job can reuse the fonts from the first job. The text layout probably sends the face only with the first page. draw, however, computes the default background from j.fonts[s.font], which would index a font list that is empty or belongs to the wrong job. I will keep a font_descriptions_ copy alongside fonts_, set it at the same point, and have draw read from it. I also want to drop value_or there in favour of a conditional, so default_background is computed only when there is no background.

Tests should check several things. Reading a file in pieces must give the same characters as decode_text_file for UTF-8 with and without a byte-order mark, Latin-1, Shift-JIS, and UTF-16 LE and BE, with characters that straddle piece boundaries. Pages built from pieces must match the pages of the whole text. A 9 MB file must print. The sparse "huge.txt" file of NUL bytes in the existing test now fails as not-text rather than as too large, so its expected message changes. The check in RefusesWhatIsNoText that the text is "larger than 8 MB" goes away along with the constant.